Every replay host reimplements the same stepping rules on its own. Each decides for itself whether a recorded non-input event diverges and whether a recorded box close has an open box to act on. Each also keeps its own tally of what was played and works out the final outcome. The Qt and web hosts have already drifted apart in how they detect a box close with no open box. The replay script should own these decisions and the outcome so that all hosts judge a replay identically.

Right now ReplayScript hands out raw events through next(). Each host loop, the Qt ReplayDriver::step and the web WebHost::replayLoop, then checks isInput, builds the "did not happen" divergence, and catches a BoxClosed that has nothing to close. The web host checks its own m_boxes. The Qt driver only finds out after closeMessageBox() fails. Both hosts also register an onEvent observer that counts into a ReplayOutcome and call conclude() at the end. I want a nextStep() that gives back Stop, Deliver or CloseBox with the event's ms, and that records the divergence itself. It asks the manager's isMessageBoxOpen() instead of host state, so a box-close with no box open diverges the same way everywhere. Once that holds, the Qt host's closeMessageBox() failing is an internal inconsistency, and the host can assert on it rather than diverge. record() keeps the played tally as events match: eventsPlayed, endMs, and the Show events. outcome() adds the divergence, the ending (Diverged takes precedence over ProgramEnded), and the names of the visible loaded screens.

The onEvent observer stays, since other users may rely on it. The hosts drop their m_outcome fields and the observer wiring, and the web host no longer needs the headless_replay include. Tests should pin down several cases. Running out of events gives Stop with no divergence. A non-input recorded event diverges. A BoxClosed with no box open diverges with the same reason text. A BoxClosed with a box open gives CloseBox at the recorded ms. The outcome reports Diverged over ProgramEnded and lists only the visible screens.